The "Killed Windows:" report box shows window captions in the code page, so any caption with characters outside it, such as Cyrillic, emoji or accented letters, comes out garbled. When many windows are closed, the trimmed report can still overflow the screen. Box wrapping is one cause, especially under Wine, where the box wraps far narrower than the screen. Captions with embedded CR, LF or tabs are another. The report should show captions exactly as the windows hold them, each window on one row, and always fit inside the work area.

Today kill_passes builds one narrow string, with each line made by kill_line from shown(). shown() is the code-page conversion, ansi_of. kill_passes optionally records where each line starts, and report_head cuts that string at a line start and appends "... and N more". fitted_report binary-searches how many lines fit using fits_info_box on that narrow text. So the box only ever sees code-page captions. It also assumes one report line is one box row, which fails when the box wraps a long caption or a caption carries control characters.

I'll have kill_passes optionally collect the handle and the wide caption for each line, and keep returning the narrow text, since the call chain still uses the shown() form. Patching offsets into the narrow string can't recover characters the code page has already lost. So report_head becomes a wide builder over those collected lines, using a wide overload of kill_line. That overload reuses the narrow one for the padded handle, so the alignment stays identical. A one_row helper turns every character below a blank into a blank, so each caption stays on one row. The caller then ellipsizes each row to a width measured on a trial box. It estimates how many rows fit from the row height, then still checks that estimate on a real layout and binary-searches real layouts when it does not fit, because the box's own wrap width is unpredictable.

Tests should pin down several things. The wide kill_line must match the narrow alignment. report_head must handle 0, partial and all lines. The narrow return value must still use shown() while the collected lines keep the original captions, including a surrogate pair. one_row must blank tab, CR, LF and 0x1A but leave non-ASCII intact.